The benchmark program that times open-and-first-paint, scroll moves, full repaint and resident memory for an 8 GiB file against small files does not match the project's formatting. Several `bench::Report` calls, the `view->resize` call and one entry in the `moves` table run past the column limit that the rest of the code follows. The same is true in the view, document, error and test sources. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so that later edits show only real changes and a formatting check can be enforced.

The benchmark `main` builds a sequence of `bench::Report` rows. Each row is a brace-initialised record holding a label, a measured value, a unit, a baseline value, a baseline label, a limit, a flag for whether the comparison is a ratio, and a limit description. It also resizes the view to fit the rows of the small file, and it defines a `moves` array of named setup and run lambdas. Many of these lines were written wider than the rest of the code. Examples are the "8 GiB vs 1 KB" report, the `resize(1280, ...)` expression and the "ScrollToEnd" table entry. The same drift appears elsewhere: `UpdateMetrics`, `DrawTo`, `DrawTextLines`, `Reload`, `OpenSource`, `BringIntoView`, the `Require` calls in the document code, the `ContractError` constructor, `CommandSeconds`, and two test bodies.

The cause is plain. This code does not agree with the project's configured style. Nothing is functionally wrong. The cost is noise: any later touch to these lines would mix layout changes with real ones. A formatting gate in CI would also fail on these files.

I will run the formatter over every affected file and accept its output as it is, rather than wrapping lines by hand. Hand-wrapping would drift again, and the point is that the tool's output becomes the reference. Raising the column limit would legitimise the long lines but would reflow the rest of the codebase. Putting format-off markers around the benchmark would hide exactly the code that people tune most often. Some of the output looks a little odd, and I will keep it anyway. Where a `Report` initialiser does not fit when packed, the formatter lays it out one field per line, so the repaint, memory and reads-per-move rows become tall. The `struct stat st {}` declaration gets its braces split over lines. The empty `ContractError` constructor body collapses to `{}`. These forms are ugly but deterministic, and a second formatter run should leave them alone.

The main risk is accidentally changing meaning while things move. Field order inside each `Report` initialiser has to stay the same. Otherwise a baseline could swap with a limit, or the ratio flag could flip. Examples are the `1.5, true` pairs on the ratio rows and the `1` / `4` / `2` with `false` on the absolute rows. The `QStringLiteral` arguments with `.arg(...)` chains must keep their receivers. In the `DrawTo` exception the literal is split across two adjacent string pieces, and their concatenation has to stay intact. The lambdas in `moves` must keep their pairing of setup and run. Because the formatter only touches whitespace and line breaks, all of this should hold. I will still read the result rather than trust it blindly.

This is not confined to one file. The view drawing code, document access, the error header, the bench helpers and the reload tests all need the same treatment in the same pass. Otherwise the formatting check would still fail somewhere.

For verification, the build should produce the same binaries apart from line-number debug information. The existing tests should pass unchanged, including the reload tests whose `rename` assertion and `OnDrawLine` lambda are rewrapped. The benchmark should print the same rows with the same labels and limits. Running the formatter in check mode over the tree should report nothing. That check is the real thing to pin down going forward.